On X11 with MIT-SHM, every present copies the painted areas from the window's back buffer into the window's shared-memory segment before the server reads them. For large or frequent repaints that copy is wasted work. It also means a present has to wait for the server to finish with the segment before it can write again.

We want paints to draw straight into the memory the server reads, so a present is only the put requests. The screen must still match the back buffer exactly, with and without shared memory, through resizes, when shared memory is switched off, and when windows are destroyed.

Today `putAreas` checks for a direct visual and a usable segment, calls `ensureShared` with the buffer's width and height, and then waits for the last upload. It then memcpy's each area row by row from the back buffer into `s.image->data` and issues one `XShmPutImage` per area, with the completion event requested on the last one. The back buffer is an ordinary owned `Image`, so every pixel passes through memory twice. The per-present vector allocation and the wait sit on the present path.

I plan to let the back buffer live in the segment, using the new `Image::over` over `s.image->data`. A new `nativeBeforePaint` hook does the move. If shared memory is usable and the visual is direct, and the buffer is not already in the segment, it ensures a segment of the buffer's size, waits, copies the current pixels in once, and rebinds the buffer over the segment. If it is already there, it just waits for the server to finish reading, because drawing must not race the last upload. If shared memory is not wanted or the visual is not direct, it waits, then releases the segment and gives the buffer its own pixels back. `putAreas` then only needs `shmUsable` and `inSegment`, a check that the buffer's pixel pointer equals the segment data, and emits the put requests. An alternative would be to keep copying but with double-buffered segments. That still costs the copy, so I prefer drawing in place.

The hard part is lifetime. Whenever the segment goes away, a buffer pointing into it would dangle. So `releaseShared` takes the buffer. On a resize through `ensureShared`, and when shared memory is turned off, the buffer first keeps its pixels via `copyImage`. When the window is going (`nativeDestroy`, `DestroyNotify`, the destructor), it is simply emptied. The destructor and `setSharedMemoryUploads` have to find the `Window` through `findNative`, which may come back null. `ensureShared` now takes the buffer itself and relies on rows lying width * 4 bytes apart, which holds at 32 bits per pixel. This needs some other files to change as well: `Image` must gain non-owning storage with copy semantics that own their pixels. The base window system must call `nativeBeforePaint` and expose `backBufferOf` and `insidePaint`.

There are a few edge cases. A present can happen from inside a paint, and the canvas may keep drawing into the segment afterwards. In that case I wait for the completion event right after the puts. Each completion event must stand for the latest request, so `putAreas` still waits before issuing puts. Normally that wait is already satisfied because the paint waited. I replace the vector with a fixed array of `Window::kPresentParts` entries. Overflow areas get merged into the last one with `unite`, so no area is dropped.

`usesSharedMemory` now means the buffer lives in the segment, not merely that a segment exists. I also add `sharedMemoryBusy` so tests can observe that the segment is never drawn into while busy. The header comments on `Shared` and the backend description should say the buffer lives there.

Tests should compare the server's pixels against the back buffer after whole frames, after rapid partial repaints, and after growing and shrinking. They should do this with shared memory on and off, and after toggling it mid-run, to check that the pixels survive the switch. A listener hook run before drawing can assert that `sharedMemoryBusy` is false whenever a paint begins.